When a client on the emulated serial line sets exclusive mode and then closes or dies, the line stays exclusive. The server keeps its own hold on the slave side, so the terminal is never reset, and every later client is refused with "busy" until the server restarts. A dead client's exclusivity should be cleared automatically, and a live client's should be left alone.

Today `Pty` keeps `slaveHold_` open so the slave side survives between connections, and `Close` only closes it at the end. Exclusive mode is normally dropped when the last opener closes the tty. Because our hold is always an opener, a client that sets TIOCEXCL and goes away leaves the flag behind. Closing and reopening the hold each tick would reset it, but it would also throw away the purpose of holding the slave. I can't tell whether the line is still in use just from the exclusive flag, so I rely on the flock that a well-behaved client keeps on the device for as long as it holds the line. Each pass of the `Serve` loop checks TIOCGEXCL. If the flag is set and a non-blocking LOCK_EX on our own descriptor succeeds, no one owns the line, so I issue TIOCNXCL and unlock straight away.

One edge case: a client that sets TIOCEXCL without any flock loses its exclusivity. Another: a client that tries a non-blocking flock at the exact moment we hold ours may fail once. Both are probably acceptable. A test should open the slave, set exclusive mode, take the flock, and check that the line stays exclusive while the flock is held. It should then close without clearing the flag and check that a new open succeeds after a loop tick.